The scope window opens too narrow for its bar of choices, so the controls are cramped or cut off. When there is no room beside the main window, it lands at the top right and covers the main window's top bar, including the button that closes the scope. It should open wide enough for its controls and stay out of that bar.

In subWindow, the scope window gets a minimum size of 480 by 320 (scaled by m_dpiScale). The first time, when no geometry was restored, it is placed with WindowGeometry::beside at 640 by 420. The scope's bar of choices needs more width than that, so I am raising the minimum to 800 by 360 and the first placement to 800 by 460, both still scaled by m_dpiScale. Height stays modest because the scope is meant to be read beside the picture. I am updating the comment to say the width comes from the bar.

The wider window means the beside() fallback is hit more often. Today, when there is no room on any screen, that fallback pins the window against the right edge at the owner's top. That hides the owner's top bar and the button that closes the scope. I am changing the fallback to the bottom right corner of the home area instead. The existing "no room anywhere" test row needs its expected rect moved from y 0 to y 660 for a 640 by 420 window on a 1920 by 1080 screen. The oversized case still clamps to the screen.